When a PPTP or L2TP connection fails, the message is often misleading. Only a stopped VPN service mentions missing PPP support, and it does so for every protocol, OpenVPN included. An unknown reason, no reason, or a failed service start gets a generic message, even though these are how PPTP and L2TP end when the server does not answer or the system cannot run PPP. Users should get one message naming both likely causes and what to do next. The stopped-service message should no longer point to PPP.

Right now vpnResultText turns a result code into a reason by subtracting resultBase and passes it to vpnReasonText. For ReasonServiceStopped, vpnReasonText adds a hint about the ppp kernel module and OpenVPN. That hint is in the wrong place. vpnReasonText serves every protocol, while ReasonUnknown, ReasonNone and ReasonServiceStartFailed fall through to their own text with no hint. From what we know, PPTP and L2TP failures arrive as any of these four reasons, and the service does not say whether the server was silent or PPP was missing. So I will strip the PPP sentence from the ServiceStopped text. In vpnResultText, I will compute the reason once and return a combined message for those four cases, naming both causes and suggesting a retry, another server, or OpenVPN.

I am keeping vpnReasonText generic instead of adding protocol logic to it. It may be called directly for state changes as well, which I should still check. The earlier resultBase branches stay ahead of the new check. Because I can't yet tell which reason codes these failures really carry, I also plan a debug log in VpnSession::onVpnState for the VPN state and reason. A test should check that each of the four reasons gets the combined text through vpnResultText, and that other reasons keep their own text.